There is no way to choose which kinds of events the event view shows. Users need a dialog to switch fault conditions, warnings and call events on or off and have the choice stored. The event view must then read exactly the same stored settings.

ReadEventViewSettings reads four flags from the settings section: Call, Fault and Normal default to 1, and System defaults to 0. The results are cached until g_generation changes. The key names are literals typed inside this function. The new event view dialog will write Call, Fault and Normal to the same section. If the two sides spell a key differently, the user's choice is saved and then ignored, with no error.

To prevent that, I am putting the four key names into the shared strings header next to the dialog's labels, and having both the reader and the dialog use those names. Keeping a second copy of the literals would work today, but nothing would keep the copies in step. System has no checkbox, so only the reader uses it. A test should save choices through the dialog and check that ReadEventViewSettings returns them. I still need to check whether saving bumps g_generation, because otherwise the cached values would stay stale.